Simulated keystrokes in the live-bench tests do not behave like a real keyboard. The fixture chooses the target widget at the moment a key is queued. If focus moves before the event loop gets to it, for instance because a transfer locks and frees the form, the key lands on the wrong widget. Digit keys carry no text. The type-ahead test works around this with its own copy. Keys should go to whatever has the form's keyboard focus when they are processed, and digits should carry their text.

Today PostKey reads form_->focusWidget() at call time, falling back to form_ itself. It then posts a KeyPress, plus a KeyRelease unless the key is a repeat, straight to that widget. The target is frozen when the key is typed. A real window system hands the key to whoever holds focus when the loop processes it. Those two moments can be far apart, because the loop may run late and a transfer may lock the form and free it in between. So a test that types ahead can send keys to a widget that has already lost focus. Text is set only for Return, so digits arrive with empty text, and editors that read text() probably ignore them.

Instead of posting the event to a fixed receiver, I'll queue a lambda on form_ with Qt::QueuedConnection. When it runs, it looks up the focus widget then and sends a stack QKeyEvent synchronously. Each press and each release becomes its own queued call, so the two keep their order and each picks its target at its own turn. I'll map Key_0 through Key_9 to their digit character, map Return to "\r", and give every other key empty text, which covers Down.

The type-ahead test builds its own events and uses QApplication::focusWidget(), not the form's focus. It should just call PostKey, and its QKeyEvent include should be dropped. A test should pin down that a key typed while the form is locked reaches the widget focused when the key is delivered, and that digits typed ahead show up as values.